Reading the source calendar differs by platform. On Windows the text-mode stream treats any 0x1A as end of file and translates CR LF itself, while elsewhere both are plain bytes. Also, a line that exactly fills a row and is followed only by its line end is misreported as leaving more to read. I want one behaviour on every platform, with only a 0x1A that is the file's very last byte ignored.

Today `fill` reads a block only when the current one is used up, and `more` reports 1 as soon as any byte remains. After `select_team_lines` reads its lines, a final line that filled all of `riga` without a line end leaves just that LF or CR LF behind, so `more` says lines follow when none do. On Windows, "r" mode also cuts the stream at any 0x1A and does the CR LF folding, which is why `next` has its `#ifndef _WIN32` blocks.

I am opening the source "rb" everywhere and doing the folding myself, without the guards. A 0x1A is dropped only when it is the file's last byte. I am not stopping at the first 0x1A the way text mode does, because that would lose real data. The catch is that a 0x1A at the end of a block cannot be judged until the next read, so `fill` holds it back in `held_ctrl_z_` and puts it back at the start of the next block if more data arrives. `more` gets `after_piece` so it can skip a lone LF or a CR LF after a piece. A lone CR is still a character, though. `CTRL_Z` probably becomes shared. Tests should cover:
- a trailing 0x1A is dropped;
- a 0x1A in the middle of the file is kept;
- a 0x1A that lands on a block boundary is kept;
- an exact-ROW line followed by LF or CR LF is not reported as more.